Every focus getter (instance, product name, client, pseudo client, remote domain, product type, service flag) takes one process-wide mutex on every call. Each store object asks for the instance and the product name when it is made, so threads that create stores at a high rate queue on that lock for answers that almost never change. Once the focus state is loaded, reads should not block on a lock. Setters and reload must still work while other threads read. Returned string pointers must stay valid for the life of the process, as they do now.

Today every reader, whether `read` for the text answers or `getProductType` and `AmIAService`, takes a lock guard on `g_mutex` and goes through `stateLocked`, which creates the `FocusState` on first use and loads it from the environment. The text answers are plain `const std::string*` members that point into the `texts` set, and `productType` and `service` are plain fields. The lock is what keeps a reader from seeing a setter halfway through its write. Since store creation asks for the instance and the product name every time, this lock is on a hot path, and the data behind it is close to immutable.

The pointers are the useful part. `texts` is a `std::set` that only ever grows, and its nodes never move, so a string that a slot points at stays valid for good. A reader therefore needs one consistent pointer and nothing more. I will make each slot a `std::atomic<const std::string*>` and store it with release, after the insert into `texts` under `g_mutex`. A reader loads it with acquire and then sees the finished string. The reader never walks the set, only the node it was handed, so setters that insert new texts under the mutex do not race with it. `productType` and `service` become atomics with relaxed ordering, because they are single values with nothing else hanging off them.

The state pointer itself needs the same treatment. I am making `g_state` an atomic and adding a `state()` path that loads it with acquire and returns at once when it is set. Only on first use does it take `g_mutex` and fall into `stateLocked`. `stateLocked` keeps its double check under the lock. It builds and fully loads the new state through a local pointer, and only then publishes it with a release store, so a lock-free reader can never see a half-loaded state. I prefer this to `std::call_once` because setters and reload already go through `stateLocked` with the mutex held, and one lock should keep guarding both creation and mutation. A reader-writer lock would still put shared-lock traffic on every store creation, which is the cost I want to remove.

Setters keep taking `g_mutex` and now store into the atomics. `assign` changes its signature to take the atomic slot. `loadLocked` stores `productType` and `service` with relaxed ordering. The `Slot` member-pointer type has to name the atomic member. I am commenting that `texts` and all writes stay under `g_mutex` while reads do not. The state is still never freed, which matters even more now that readers hold no lock while they dereference it.

Edge cases: between two setter calls, a reader may see one field updated and another not yet. That already happened across separate getter calls, since each took the lock on its own, so no caller could rely on two fields changing together. Reload rewrites every slot, but it never drops old strings, so pointers handed out earlier remain valid. A first call from many threads at once still ends with exactly one state, because creation happens only under the mutex.

A test should run many threads calling the getters while others call the setters and reload with changing texts, under a thread sanitizer. It should check that every returned pointer dereferences to one of the texts that was set, and that a pointer obtained before a later set still reads its old text. It should also cover the very first access racing from many threads.